Some source files don't match the project's formatting style. In this file, single-line `if` statements put the body on the same line as the condition. A long ternary argument to `grid.TextMatrix` is also wrapped differently from the rest of the codebase. Other files show similar drift: short functions split over several lines, and misaligned continuation lines.

Bring this file in line with the shared style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In `listequipe::Form_Load` and `showTeamComposition`, three guards keep their body on the condition line. Two are early returns: one on `nbparequipe == 1` and one on `!team`. The third is the window-widening `Width(...)` call. The `TextMatrix` call for column 1 breaks its ternary so that `?` and `:` start new lines under the `isAnonymousPlayerName` check. The configured formatter doesn't produce either layout. The goal is to make the tree pass a format check, not to restyle by hand.

So I'll let the formatter's rules decide. Each short `if` gets its body on its own line. The `TextMatrix` arguments move to a new line after `row, 1,`, with both branches of the ternary aligned. I won't add braces or restructure the condition, because that would go beyond what the formatter does. The same pass probably touches other files: sorting `using` declarations, collapsing short function bodies onto one line, and realigning `+` continuations. All of it is whitespace and ordering.

The risk is semantic drift. I'll check that the widening still happens only when `needed > inner`, and that both returns still fire on the same conditions. The grid text stays empty for anonymous players and is still name, space, first name otherwise. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.